Looking up a record field by name does a linear scan of the layout's interned names on every access. This is slow on hot paths that read the same field from the same few record types over and over. Repeated lookups should be fast, and the missing-field error should stay unchanged.

Right now `index<Field>()` takes `record_->layout->names` and uses `std::find` on it to match the pointer identity of `name<Field>()`. It throws `attribute_error` with the field text if nothing matches and otherwise returns the offset. Nothing is remembered between calls, so every access costs a scan that grows with the field count. A given field name is probably used by only a handful of record types. That makes a small per-instantiation cache keyed by layout pointer a good fit. I'm choosing a function-local static array of four entries over a map on the layout. It needs no changes to `native::Layout`, no allocation and no hashing, and a four-entry pointer compare is cheap.

On a miss I do the same scan as before and then put the new entry at the front with `std::shift_right`, dropping the oldest one. Unfilled entries have a null layout, so they never match a real layout. A field that is not found is not cached, and it still throws exactly as it does now. The static is not synchronized. That depends on the GIL being held, so I'll note this in a comment and confirm every caller holds it. A subtle point is a layout freed and its address reused. A stale entry would then return a wrong index, so I need to check whether layouts outlive every record that uses them. Tests should cover: repeated lookups across more than four layouts give correct indices, and a missing field still raises.